Opening the delivery-note statement lazily is slow on large data. Before the first page appears, every row's key and the footer sums are read with one query that numbers all rows and sorts them in the statement's order. Both the normal and the print statement should start quickly. To do that, the keys need to be read in an order the indexes already give, without a full sort. The lazily loaded list must still show the same rows, in the same order, with the same 数量 and 金额 totals as the statement read whole.

Today `statement()` builds one `keySql`: a `linepages::rowNumber()` select with 数量 and 金额 over `kFrom`/`kWhere`, the filters, and the statement's own `order`. Numbering and ordering every row forces a sort of the whole result. In the normal statement, notes without lines sort first because their line's note number is NULL. The print order is notes newest first, each note's lines in order. I want each key read to follow that order directly from indexes. For print, that means ordering by shd.送货单号 DESC, shd.rowid DESC, shdsp.id. For the normal order, I split the read in two. First, the lineless notes come from shd alone with `NOT EXISTS` on shdsp, keyed by `-shd.rowid` with NULL sums. Second, the lines come from an inner join keyed by `shdsp.rowid` and ordered by note number, shd.rowid and shdsp.id. Whether the page statement resolves these keys as intended, negative ones included, still needs a look.

The lineless part makes sense only when no product filter is set, since that filter concerns lines. The `NOT EXISTS` condition is appended after the joined `kWhere` and filters, so it relies on them forming a WHERE clause that accepts ` AND …`. The remaining filters must not refer to shdsp in the lineless query. That needs checking too.

Because of this, `Paged::keySql` becomes a list, and the loader runs each statement in turn, adding up the footer columns by name. The profit query moves to the list form and gains shd.rowid as a tie-breaker. A test should compare lazy and whole loads for columns, both sums, and row content. For the non-print case it should sort the leading lineless rows before comparing, because their order among themselves is not fixed.